A sweep today needs a Touchstone file on both sides, and a file for any two-port between them. Often a user only has a data sheet value: one reflection coefficient, or one set of two-port S-parameters, that holds at every frequency. The user should be able to give that fixed value in place of a file. The sweep would then run over the frequencies of the one real file and use that file's reference impedance. A sweep with no file on either side still makes no sense and should fail with a clear error.

Right now a FilePort is always backed by a file, and Sweep builds a ReaderSource for each side. It takes the reference impedance from each reader and pairs up the frequencies with cursors. A ThroughFile is always read into a ThroughTrack. The easiest way to make one side fixed is an optional field on the existing structs: an optional Reflection on FilePort and an optional calc::TwoPortS on ThroughFile. The alternative is to build a fake reader that hands out a constant, but the reader is tied to files and to their reference impedance. Carrying the value in the struct keeps the public interface small and lets Sweep decide what to do. Because FilePort now uses Reflection, the using-declaration for it has to move above FilePort in the header.

In Sweep, a fixed side reuses the other side's reader, so both the impedance check and the reference impedance come from that one file. The sweep takes a single pass that emits a row for every point of that file. If neither side has a file, it throws SweepError. A fixed through skips ThroughTrack, so it gives no renormalisation note and no rows counted as outside. Tests should check the following: one row per frequency point with the fixed side the same in every row; a fixed source and a fixed load both work; both sides fixed throws; an empty file still reports that it holds no frequency points; and a fixed through never drops a row.